The depth-agreement test can only find its scene pictures if the shared data directory is fixed as a string literal at compile time. It should instead find that directory when it runs, so the test data can live elsewhere or be moved without rebuilding the test.

Right now the `scene` helper builds its path by pasting string literals together, `SHARED_DATA_DIR "/scenes/"`. The assertion message in `EightAndSixteenBitRendersOfTheScenesAgree` does the same, `"the scenes of " SHARED_DATA_DIR "/scenes"`. Both forms compile only when `SHARED_DATA_DIR` expands to a literal. I want the data location to come from a test-paths header, so `SHARED_DATA_DIR` may become something evaluated at run time, such as a function call or a `const char*`. I don't want to rewrite every call site around some new function name. Instead, I'll write both uses so they work either way. The path becomes `std::string(SHARED_DATA_DIR) + "/scenes/" + name`, and the message streams `SHARED_DATA_DIR` with `<<`.

I include "tests/support/testPaths.h", which probably defines or redefines `SHARED_DATA_DIR`. I still need to check what it expands to and whether the build still passes a `-D` definition that would clash. Other tests that paste the macro as a literal would break in the same way and need the same fix. As a check, the test should still load exactly three scenes when the data directory is supplied at run time.